The corpus exports (CorpusInit, CorpusReduce, countup) still use the library's single global corpus registry. That state survives for the life of the library and cannot be cleared between levels or tests. The exports should keep returning exactly what they return now, while using the plug-in's shared state, so that state can be reset along with everything else.

Today each export forwards to a free function in evoplug::corpus: grow, shrink and countUp. These act on the one Registry behind registry(), which holds the record array, the corpus count and the countup count. Because that registry is process-wide, a host that reloads a level, or a test run, inherits the previous counts. The other entry points are moving to a shared state object reached through one wrapper, and Registry is becoming a class with grow, shrink and countUp as members. So these three exports should call s.corpus through the same guarded wrapper instead of the free functions. Keeping a separate global just for the corpus would leave it out of the reset.

Each lambda returns the member's int32_t, which I assume guarded passes back unchanged. How guarded behaves on failure still needs a look, so I won't rely on it here. A test should pin that grow, shrink and countUp return the same EngineVar values as before. It should also check that shrink on an empty corpus stays at zero, and that after a state reset the counts start from zero again. The now-unused corpus::registry() and the free functions need removing from the source side too.